The moonfold command only prints simplified Chinese characters. Users in Taiwan, Hong Kong or Macau, and anyone who reads traditional characters, see 腊八节 where they expect 臘八節. Month names, holiday names and the --workday message are all simplified, and so is everything else. The command should be able to write in traditional characters. It should pick them by default when the locale asks for them: zh_TW, zh_HK, zh_MO, or any locale name containing Hant. A --script hans|hant option should override the locale in every mode. Any other value should be refused with a clear message.

Right now `Run` fixes `const Script script = Script::kSimplified` and passes that value on to `YearEvents` and the day modes. `WorkdayMode` doesn't even take the value. It calls `HolidayName(official.holiday, Script::kSimplified)` directly. The text layer can already render either script, so the only thing missing is a way for the command to choose one. A single variable in `Run` decides the script for everything below it except `WorkdayMode`. I'll replace the constant with a choice and make sure every mode actually receives that choice.

The choice comes from two places. An explicit `--script` value wins. Otherwise I read the locale. `Run` works only from its `Environment` and never reads the process environment itself, so the locale has to go into `Environment` as a string. `main` fills it from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, which follows the usual POSIX precedence. An empty LC_ALL then falls through to LANG, and a test should check exactly that case. The detection rule is a prefix match on zh_TW, zh_HK or zh_MO, or the substring Hant anywhere in the name. That catches names like zh_Hant_SG, and anything else gets simplified. I'm deliberately not mapping every Chinese region. The few traditional-script regions plus an explicit Hant tag cover the real cases, and simplified remains the safe default.

I'll add a `ScriptFor(Request, Environment)` helper that returns either a Script or a failure Result, matching how `Highlight` and `ArrangementFor` already report refusals. The option gets parsed like the other value-taking options, through `value(r.script, "hans or hant")`, so both `--script hant` and `--script=HANT` work. The comparison uses `EqualsIgnoringAsciiCase`, which also accepts HANS and Hant. Any other value fails with "--script big5 — expected hans (simplified) or hant (traditional)". I'll call `ScriptFor` after `Highlight` and before the arrangement is loaded, so a bad option is refused before any file gets read. The help text also needs an entry describing the option and the locale fallback.

`WorkdayMode` gets a `Script` parameter so the holiday name in parentheses follows the choice. In traditional script, "day off (春節)" should come out that way. The ICS output has a subtlety. Event UIDs are fingerprinted from the name, so switching scripts would change every UID, and a calendar importing the file would see duplicate events instead of updates. The UID key therefore has to stay the simplified name whatever the display script is. The plug-in side, with its per-script slots and a Script config key, belongs to the same feature but is separate from the command.

The tests should cover these points. `--script hant` and `--script hans` produce 臘八節 and 腊八节 for the same date. Lunar input with 閏 parses and prints correctly, and LUNARMONTH prints 閏二. Each of the locale forms selects traditional when run through a shell with the other variables unset. `LANG=zh_CN.UTF-8` with an empty LC_ALL stays simplified. The year listing and its JSON carry traditional names, including the weekday 週二. `--workday` follows the script too. An unknown script value gets the exact error text.

There is one trap in conversion. The earthly branch 丑 must not become 醜 in traditional text. A sweep over dates such as 1900-01-01, 1985-01-21, 2021-02-12 and 2100-12-31 with `--script hant --json` should confirm that 醜 never appears, so the text path can't map characters one by one blindly.